The members of the shared calculation state carry terse names such as PresAngle, ButtonCen, ToolDepth and UnitScale. None of them says what unit it holds, and some are misleading. UnitScale is really the output length of one module. The button-centre and tool-depth values turn into flycut infeeds after the flycut step. Readers of the form, flycut and button-tool code, and of their tests, have to guess whether a value is in radians, module units or the output unit. I want each member's name and comment to state its meaning and unit, with every calculation and displayed result exactly as it is today.

Today CalcState is one aggregate of fourteen long doubles declared on two lines with default zeros. A two-line header comment says angles are radians, tooth-form lengths are module units and scale values are output units. The names don't carry that. PresAngle, HalfTooth and FlankAng are radians. ButtonDia, ButtonCen, ToolDepth and CutDepth are module units. BlankDia, GivenDim and RackPitch are in inches or millimetres. UnitScale is the factor from module units to that output unit. In this test file most expectations read those short names, so a reader has to keep the header open to know whether 2.25 or 10.26 is a length in modules or something already scaled.

The confusion is in the names, not the arithmetic. "UnitScale" doesn't say which direction it scales. "GivenDim" hides that it is either the given PCD or twice the centre distance. ButtonCen and ToolDepth are overwritten by FlyCalc with the axial and radial infeeds, and nothing at the declaration warns about that. I want names that end in their unit: pressureAngleRadians, halfToothRadians, buttonDiameterModules, toolDepthModules and so on, plus outputPerModule for the scale. Each member gets its own line and a short comment where the name alone isn't enough, for example the infeed reuse after the flycut step.

I could leave the names and only expand the header comment, but that puts the unit where nobody looks while reading a test. I could also wrap values in unit types or split the struct into per-unit groups. That would touch every arithmetic expression and risk changing evaluation order. The tests here compare with EXPECT_EQ against expressions recomputed step by step, so the risk is real. A plain rename keeps the aggregate, its defaults and every expression bit-for-bit the same. That is what I want.

The rename has to reach everything that touches the struct. That means the FormCalc header comments describing what is read and set, the per-field length functions' comments, and the flycut tests. ClassicButtonTool and GeometryOfButtonTool build or read a CalcState, so they change too, and so probably does the mate-state code in ActiveProfileOf. Whatever ScaleCalc, NoUndercut and the window code write into the state also still needs a look, since the compiler will flag any leftover old name.

In this file the work is mechanical. The Gear helper sets the pressure angle and tooth count. The expectations in TwentyDegreesThirtyTeeth, FollowsTheStepsExactly, FifteenTeethAtTheRaisedAngle, ManyTeethDoNotOverflow and NegativeAngleCarriesThrough read the new member names. KeepsTheMembersSetBeforeTheFailure presets the tool and cut depths. OutputLengths sets the pitch and the output-per-module factor. The numeric strings and literal values must not change at all: 2.25, the 1e4931 overflow scale, 47.5 and the digit strings stay as they are. If any value had to move, that would mean the rename altered behaviour.

So the existing tests are the pin. FollowsTheStepsExactly still demands exact equality with the step-by-step recomputation. KeepsTheMembersSetBeforeTheFailure still checks that buttonDiameterModules and flankAngleRadians are set, and that the tool and cut depths keep their preset 99 and 98 when FormCalc stops with the invalid-operation error. The overflow test still expects CutterThicknessLength not to throw at that scale. With all of these passing unchanged in value, I can trust the rename is purely a naming change.